The recovery file for the current writing session is written only when the program closes, so a crash or a killed process loses all unsaved work since start. The recovery file should also be written periodically while the user works, so little is lost.

Right now App has no way to schedule work. Whatever writes the session's recovery file runs only at closing, which protects nothing if the process dies first. I want a periodic save. I'll add an abstract OneShotTimer interface in the app layer and an optional recoveryTimer pointer on App. A null pointer keeps the current close-only behaviour. It's one-shot, not repeating, so each save can rearm it or the logic can choose when to restart. main gets a Qt-backed QtOneShotTimer. I declare it before the App because App's session is what its task writes: the timer has to be destroyed after the App, or the App's recoveryTimer pointer could outlive its target.

Tests shouldn't rely on wall-clock time. Both TestApp and GuiApp get a ManualTimer that records the requested delay and runs the pending task only when fire() is called, and I wire it in before wireMainWindow. The logic that arms the timer and writes the file on expiry still needs writing and a closer look. Tests should check that editing arms the timer, that firing it writes the recovery file, and that stop cancels a pending write.